I want the program to be able to run a demonstration by itself: calibrate, guide for a given number of seconds, print the figures and exit, with no dialog waiting for an OK. Today there is no way to do this unattended from the command line. Users would start it as `--demo SECONDS`, optionally together with `--screenshot FILE`.

The command-line parser already handles `--quit-after SECONDS` with a default of -1.0 and rejects values like "soon". I plan to add a `demoSeconds` field that works the same way. It takes both the separate form "--demo 60" and the joined form "--demo=0.5", and stays -1.0 when the option is absent, so main can test `demoSeconds >= 0`. That makes zero a valid duration and negatives errors, which means "-3" must be taken as the value and rejected, not read as a new option. `forQt` also has to strip the option and its argument, so that "--demo 60 log" leaves only "log" for Qt.

Outside the parser, main needs a prompts wrapper that answers its own questions and a runner driven by a timer. The runner saves screenshots of the calibration and guide windows next to the main one. The header usage comment needs updating too. The tests should pin down both syntaxes, the default, the negative rejection and the `forQt` stripping.